The default for how many threads format long runs of numbers is always 2 unless NUMERIK_FAEDEN is 1. On a machine where no second core is free, the extra thread only competes for CPU. The default should take 2 only when a second core is actually idle, and fall back to 1 otherwise.

Today zahl_faeden_setzen with 0 or less picks 2 unless NUMERIK_FAEDEN is 1. The current default looks only at that environment variable and ignores how busy the machine is. On a loaded or single-core host the second thread probably brings nothing but overhead. The output text is the same either way, so only speed is at stake. I want an explicit NUMERIK_FAEDEN of 1 or 2 to still win. Without one, the default becomes 2 only when the load average is at least one below the number of cores, and 1 otherwise. I prefer that over asking for the core count alone, because a machine with many cores can still be saturated.

Edge cases matter here. An environment value other than 1 or 2 should fall through to the load check rather than be obeyed. Where the load average or the core count cannot be read, the choice probably needs a sensible fallback. That fallback has to be decided and written down. The WebAssembly build stays at 1 regardless. The doc comment needs to say all of this, and the implementation in the source file has to change to match. Tests should check that an explicit 1 or 2 in the environment is honoured. They should also check that the value returned for the process is always 1 or 2.